When a rename with replace drops the last name of an existing file, that file's space needs to return to the free pool, and at the right moment. Its file entry block and all of its data blocks should become free once the directory that no longer lists it is written to the disc. Before that they must stay taken, because the disc still names them. This has to hold both when the replaced file has no record left in memory and when its record is still cached and holds blocks set aside by an earlier truncation. If it does not, space leaks, or the disc ends up naming blocks that another file reuses.

A rename that replaces its target removes the target's identifier from the directory. If that was the target's only name, the file is gone, and its entry block and data extents are no longer reachable. I still need to check what the rename path does with them today. Most likely they are either never given back to the space manager, or they are released straight away. Straight away is too early: the directory stream on the disc still carries the old identifier until its write-back happens.

Both outcomes are wrong. A leak shrinks the volume for good. An early release lets a later allocation land on blocks that the on-disc directory still points at, so a crash or a remount in between shows a file whose data belongs to someone else. The neighbouring write-back work already follows one rule for blocks a file gives up through a cut or a non-cached overwrite: they stay taken until the entry that no longer names them is on the disc. A replaced file should follow the same rule. The difference is that the thing which stops naming the blocks is the parent directory, not the file's own entry.

The second case is what makes this more than bookkeeping on a closed file. If the target was truncated and its last cleanup kept the dropped block on the in-memory record, that record may still sit on the deferred-close queue when the rename happens. The release therefore has to cover three sets of blocks: the extents the record currently maps, the blocks it is holding from the cut, and the entry block. It must also avoid freeing any of them twice when the deferred close later tears the record down. Freeing only what the on-disc entry lists would miss the held block. I'd rather route all of this through the existing deferral than add a separate path just for rename.

For the test, I plant four files of three 2048-byte blocks with a known pattern. The first case renames src1 over dst1, whose record is gone. The second first opens dst2, sets its end of file to two blocks, closes it, and asserts that UdfLookupFcbTable still finds the same record, so the held block really is pending. In each case I take the free count over both partitions. It must be unchanged right after the rename, since the directory on the disc still names the file. Then I set UdfData.DeferredCloseThreshold to zero, drain the deferred closes and run the harness until idle, and expect exactly four more free blocks: three of data and one for the entry. For dst2 that is two still-mapped blocks plus the held third.

The virtual space manager never reuses blocks, so the count check only applies when SpaceManager->Type is not UdfSpaceVirtual. Every other check still runs for every writable kind. After both cases I remount, read dst1 and dst2, and compare them with the planted bytes. That shows the renamed sources kept their data and that nothing freed early was overwritten. Finally the external checker has to accept a copy of the disc, which catches any block that is both named and marked free.

The test needs IoHarnessSetInformation and IoHarnessRead from the harness services header, and UdfCountFreeBlocks and the space manager type from the space header. Both includes are required.